While a tab loads, its chip treats every update as a fresh drawing, even when the progress ring has not moved. It should only count as drawn when something visible changes. The tab-opening animations are also set up by hand in several places and should share one setup.

In the chip's update path, `drawn_.start()` runs whenever `redraw` is set or `tab.isLoading` is true. While a page loads, progress updates arrive often, and many of them leave the ring where it is. For example, `spinner_->setValue(qMax(kLeastProgress, tab.progress))` clamps low progress to the same floor. Each of these still restarts `drawn_`, so it no longer tracks real changes to what the chip shows. My fix is to record `spinner_->value()`, an optional, before the set, and compare it with the value afterwards. Comparing the optionals also covers a ring that had no value and now has one. A test should send two loading updates with the same clamped progress and check that `drawn_` is not restarted the second time. A real progress step should still restart it.

Separately, `highlight_` and the URL bar's `statusAnimation_` each build a `SteppedAnimation<QVariantAnimation>` and set the tab-opening step by hand. The URL bar even needs a `static_cast` to do it. I'm moving this into one shared helper beside `SteppedAnimation`, with the step on `FrameBeat`. That way every tab-opening animation stays on the same beat, and callers no longer repeat the construction or the cast.